The network page reads its IP settings, identity/MAC block and network lock by spelling out every register transfer by hand. It names the unit, the function code, the start register and the count, and compares the result code each time. The G50, names and BACnet pages repeat the same boilerplate, and BACnet even keeps its own private helpers for it. The network page should read and write these register blocks the same way the other pages do, with no change in behaviour. That cuts the duplication and keeps the failure handling consistent in one place.

Today readNetworkSettings grabs app_.Registers() and makes three ReadRegisters calls, for IpSettings, IdentityAndMac and NetworkLock. Each call unpacks the Block's unit, start and count with FnRead and returns false unless the result is ResultCode::Reply. SendNetworkSettings does the same with WriteRegisters and FnWriteBlock for IpSettings. Only after that succeeds does it write the lock with a single WriteRegister using FnWriteOne on RegNetworkLock. The other config pages are moving to shared PageAction::ReadBlock and WriteBlock helpers that take the app context, a RegisterMap::Block and a data pointer and return a bool. I want this page on the same helpers so that a block transfer is one readable line everywhere.

I'm converting the three block reads and the IpSettings block write. The lock write is a single-register write with a different function code, not a Block transfer. I keep it as a direct WriteRegister call through app_.Registers() rather than forcing it through a block helper. The && ordering matters because of the existing comment: the lock must only be written after the addresses have gone through. Short-circuit evaluation has to be kept, with the block write first. The early-return-false behaviour on any read failure also stays, so partial reads still abort before later fields are touched. The local RegisterAccess reference is no longer needed in either function. I should check whether this file still needs the RegisterAccess and ResultCode includes: the lock write still compares against ResultCode::Reply, so ResultCode probably stays.

A test should pin a few things down. A failed read of any of the three blocks returns false without updating the later widgets. A failed IpSettings write leads to ErrorTransmitting and no lock write. A successful run issues the block write before the single lock write, with the same register addresses and counts as before.